The import options carry a pixel budget, maxPixels, and several readers (GIF, PNG, JPEG, TIFF, PSD, TGA, PCX) already refuse pictures over it before decoding. BMP and packed DIB files ignore it: a header announcing huge dimensions is decoded regardless. The BMP reader should honour the budget in the same way and fail with IMAGEIO_ERR_TOO_LARGE and a "pixel budget" message. The budget should also hold when a file is loaded under another format's options and the reader is chosen by sniffing its content.

ReadBmp currently takes the options pointer but never names it. It reads the whole file, works out where the info header sits (after a "BM" file header, or at 0 for a bare DIB), and passes everything to DecodeBmpInfo, which allocates the picture. I want to check the announced size before that call. The header width and height are enough. A 12-byte core header stores them as 16-bit values. The larger headers store signed 32-bit values, where a negative height means top-down rows, so I take the absolute height. I only check when maxPixels is set and at least 12 bytes follow the header offset. I skip the check when the width is not positive and leave that case to DecodeBmpInfo. I read through ByteReader and pass the values to WithinPixelBudget as long long, so negating the height cannot overflow. That needs std::int32_t and the <cstdint> include.

There is a second gap. When the caller passes options for another format, LoadImageW replaces them with the sniffed codec's defaults, and the budget is lost. So it should copy maxPixels into those defaults. The test adds BMP to the format table. It also loads each file with exactly one pixel too few under another format's options and expects IMAGEIO_ERR_TOO_LARGE. TGA and PCX are skipped in that part because they have no signature to sniff.